A crash report's entry text is cut byte by byte when it does not fit its fixed buffer, so a cut can land inside a multi-byte UTF-8 character. The log's JSON refuses text that is not UTF-8, so such a report could be lost. Long text should be cut only where a character ends.

Today `copyText` copies from `from` into `to` while `n + 1 < capacity`, stops at the NUL or the limit, and terminates the copy. Once the limit falls in the middle of a two-, three- or four-byte character, the entry ends with that character's first bytes. The log store now refuses text that is not UTF-8 instead of altering it, so this truncation alone could make a crash entry unstorable. I want the cut to step back to where a character ends, so valid input stays valid after truncation. Bytes that were never UTF-8 can simply be cut where they fall.

This runs inside a crash handler, so I can't build a `std::string` or call anything that allocates. I'll add `pf::TextEncoding::utf8Prefix`, which works on a `string_view` and allocates nothing. In `copyText` I first measure the source, reading at most `capacity` bytes. That reaches one byte past the last one that fits, so the helper can tell whether the text goes on and whether that next byte continues a character. I then ask it for a prefix of at most `capacity - 1` bytes, copy that many bytes, and terminate. A null `from` still gives an empty string. This probably assumes `capacity` is at least 1, which still needs a check at the callers.

Tests should cover:
- a character that straddles the boundary, which is dropped whole;
- a character that ends exactly at the limit, which is kept;
- plain ASCII;
- a null source;
- non-UTF-8 bytes, which are cut at the limit.

The fuzzer now checks that JSON either keeps the text exactly or refuses it when it is not UTF-8.